Desktop tests cannot drive a dialog that opens a second dialog while it is being answered, such as a confirmation raised when OK is pressed. The test helper for modal windows should answer that inner window too, so such tests finish rather than hang or fail.

Today WhenModal runs `open`, and a polling timer hands each modal window it finds to `act`, then makes sure the window has closed. The difficulty comes when `act` presses OK and the dialog then shows its own question modally. The click that `act` made does not return until that question is answered. Meanwhile the timer that called `act` is still inside its own slot, so it cannot fire again to notice the new window. A timer is not re-entered while its slot runs.

So I am adding WhenModalNested beside WhenModal instead of changing WhenModal, which keeps existing callers as they are. Each window being answered gets its own inner timer, `over`, which watches for windows that appear on top of it. A `busy` list holds every window currently in `act`, so none is handed to `act` twice. The window `act` was given, if it is still the active modal 300 ms after `act` returns, is reported and rejected or closed. When the deadline passes, `acting` is cleared and whatever modal window is left is reported and, if it is a dialog, rejected. The default timeout is 30000 ms, not 15000, because nested answers take longer. A test should open a dialog whose OK raises a question, answer both, and check that `seen` is 2 and that no failures are recorded.